The network handlers for player actions (respawning, entering a vehicle, picking up or capturing a flag, choosing a formation) reach the running mission through the global mission singleton. That ties every handler to the whole mission class and its header, and makes them impossible to exercise without a full mission running. I want these handlers to receive, when they are registered, only the parts of the mission they actually use: the game mode, the squads and scores, the level's vehicles and HUD. The refusal rules and messages must stay exactly as they are.

Today each of ApplyRespawn, ApplyEnter, ApplyPickUp, ApplyCapture and ApplyFormation calls MissionState::Instance() partway through its checks. Respawn uses it for FindSquadOf, IsRespawnWaitOver, RespawnCharacter and EquipFromSetup. Entering a vehicle reads level.vehicles. Both flag handlers cast gameMode to CaptureFlagGameMode, and pick-up also calls PickUpFlag. The formation check reads hud.formationIconCount. Everything else in the file reads the world only through Resolve and the other helpers, so the singleton is the only thing pulling in mission/MissionState.h.

The problem is that a handler can touch anything on the mission, and the file cannot be built or tested without the concrete class. The mission class is being split into narrow concern interfaces: a match part for the mode, a roster part for squads and scores, a level part for vehicles, HUD and item definitions, plus saves and chat. It will hand them out as one bundle. The death and vehicle handlers are moving to the same bundle, so this file should follow the same pattern.

I could pass a MissionState& into the registration functions, but that only moves the coupling somewhere else. I could also pass a separate reference for each concern, which would clutter every signature. Instead, RegisterClientActions and RegisterHostActions take the bundle. The lambdas that need it capture it by value, and each Apply function that uses it takes it as its first parameter. Handlers that never touch the mission, such as exit, switch member, doors, draw item and move orders, keep their empty captures. This makes it clear which records depend on mission state. OnClient also has to take the bundle, because ClientOnly is changing to want it. That is probably so it can ask about the session itself rather than the singleton, which I still need to check in the helper.

Capturing by value copies the bundle into each lambda. That is only correct if the bundle is a small set of references, and if the mission outlives the dispatcher. The dispatcher is probably torn down with the session, but I need to confirm that. The null cases must behave as before. A missing game mode gives a null Mode(), and dynamic_cast on null is fine, so a non-capture-flag game still reports "not a flag of this game". Vehicles() can return null, and the existing check treats that as no seat. The host's enter handler must still set the trailing flag byte to 1 around ApplyEnter and clear it afterwards, whatever the result. The respawn order also has to stay the same. The wait check runs only on the host and only when there is a squad. The client passes !onHost so it follows the host's life count.

Elsewhere, MissionState has to implement the interfaces, and whoever registers these handlers must pass SessionParts(). The ClientOnly helper's signature changes too. Dropping the MissionState.h include may expose a transitive include that something here relied on. If so, the compile will show it, and I will add the specific header instead.

A test should build the handlers against fake session parts, with no mission running. It should pin down the following: respawn refused with "asked before its respawn time" on the host while the wait is pending, but accepted on a client; a home-team flag already at home not refused on pick-up; capture of an item the mode does not know refused; formation indices at or above formationIconCount refused; and the enter flag byte reading 0 after the host handler returns.